Reading an indexed FMX style file and writing it straight back should reproduce the file byte for byte, but today it does not. The writer re-encodes every integer and string in its own preferred binary type, so a value stored as an empty wide string, a 32-bit integer, a long string, UTF-8 text or a True identifier comes out in a different type. Tools that diff or round-trip style files then see spurious changes. The stored type of every value should be preserved wherever the value still fits it. Values that are edited and no longer fit should fall back to the writer's normal choice.

Today the binary reader decodes each value into a Value holding only its data: an integer becomes a qint64, text becomes a QString, and True/False become an Ident. The type byte it came from is read and thrown away. On the way out, BinaryWriter::writeValueAt calls writeInteger and writeString, and those choose the narrowest or cheapest encoding on their own. An indexed file whose streams used other types therefore changes when re-written, even though nothing in the tree changed. Examples are a 5 held in 32 bits, a -1 in 64 bits, ASCII text stored as UTF-8, and "True" written as a plain identifier.

I want to keep the type on the value itself. I plan a small binaryType byte in Value, with 0 meaning none. The alternative is a side table keyed by property, but values nest inside collections and lists, and a side table would not survive edits or copies cleanly. Because binaryType is only a memory of the encoding, Value's defaulted operator== has to become a comparison of data alone. Otherwise a tree read from text would stop matching the same tree read from binary, and sameAs-based checks would break. I'll split readValueAt so that a wrapper peeks the type byte, delegates to the existing body (renamed readTypedValue), and stamps the type on the result. That leaves the decoding switch itself untouched.

On the writing side I'll add overloads of writeInteger and writeString that take the stored type. They honour it only when the value still fits: Int16 and Int32 only when the value equals its narrowed cast, and String and LString only when the text converts to Windows-1252. A short String also needs at most 255 bytes. Int64, WString and Utf8String can always hold their value. Anything else falls back to the existing one-argument overloads. For identifiers, a stored Ident type means the name goes out as an identifier even when it is True or False, rather than as the dedicated boolean bytes.

There are a few edge cases. An edited integer that grows past 32 bits must silently become Int64 via the writer's normal choice. A string changed to a character outside Windows-1252 must move to the default encoding; I expect Utf8String for that, and the test will confirm it. Values created from text files carry 0 and behave exactly as now. I should also check whether other places copy or rebuild Values. If they build fresh Values, the type is dropped, which is acceptable, but if anything compares Values field by field it needs a look.

Tests go in the style-quirks suite, and I'll build an indexed file by hand. It needs a small helper that lays out the index and the concatenated streams. One layout object holds one property per unusual encoding. First, the file converted to indexed must equal its own bytes exactly. Second, after changing I to 2^40 and S to a CJK character, the reread types must be Int64 and Utf8String, and the tree must still compare equal to the edited one.

A second test covers the path through text. Converting an indexed file to text and back to indexed should give the same bytes as converting the indexed file directly. That includes a Single duration widened the way binary animation times are, item collections, and references. Text to indexed and back must also keep every object, which exercises the equality-ignores-binaryType rule. For this file I need to add the StyleBook include, presumably for readStyle and TStyleFormat.